In symmetry mode, the shape line printed when you let go of a drag gives each orbit representative and the u and v vectors as floats. These can differ from the numbers the link writes, and they can show float noise such as 1e-7 (pentatile3 in p3 and mixtile4 do this). The line should give each position exactly as the link writes it, with noise shown as 0, so that a value copied from one reads back the same in the other.

Today pointsLine, in symmetry mode, gets the family in the export frame. It prints the keep name, then each orbit's representative from family::representativeAt, then u and v from e.family.shape. Every coordinate is cast to float and streamed with precision 9. The link formats its numbers another way, so the two texts disagree. The stream also writes tiny leftovers in exponent form, where the link gives 0. The fix is to format every coordinate through the link's own number formatter, shape::linkNumber, using the family size as it probably does. Making float printing look similar would be the other choice, but it would drift again whenever the link's rules change. A small lambda builds the " (x, y)" text and is shared by the orbits, u and v. The include for shape/link.h has to be added. The non-symmetry branch stays as it is.

A test should load pentatile3, mixtile4 and pentatile5 and drag a few times. It then takes every number after the colon in the shape line and checks that none contains an 'e' and that each one also appears in the link's part after "&keep=".